The trailing comments on the SentStream member declarations sit further right than they need to. Elsewhere in the project, several spots are laid out differently from what the formatter produces. The source should match the formatter's output, so that reformatting a file changes nothing and real edits are not buried in whitespace noise.

In the SentStream class, the trailing comments after m_indexedTo, m_written, m_writtenFrom and m_runs line up at a column several spaces past what the longest declaration needs. The formatter aligns trailing comments in a consecutive block to one column just past the longest line. So I pull them left to that column and keep the comment text unchanged. Nothing about the members changes: not their types, initial values or order. The class layout and behaviour stay as they are.

This is one part of a wider pass. The same cleanup rewraps overlong expressions in SentStream::Retract and WrittenAtMs, joins a split rank expression in LatencyHistogram::At, and sorts an include and rewraps long lines in the fault-injection test helper. None of it changes logic. Existing tests should pass unchanged. Running the formatter over the tree again and getting no changes is the check that matters.